Looking up icons for a path can stall when a FIFO or other non-regular file sits there: the quick check of a file's first bytes opens it without refusing special files and then waits in a blocking read. Reading whole icon files also has its own separate routine. Icon lookup should turn such paths away at once with "no icons", and read files the same way the rest of the program does.

Today mayCarryIcons opens the path with O_RDONLY | O_CLOEXEC only, never checks the file type, and makes a single ::read into a six-byte buffer. If the path names a FIFO, the open itself can block until a writer appears. A read that returns fewer than six bytes is treated as "no icons". IconSource::fromFile then reads the whole file through readByteFile, which is separate code from the shared whole-file reading in platform/whole_file.h. That shared code already opens with O_NONBLOCK and refuses anything that is not a regular file, and the JPEG decoder and the icon-file loader are moving onto it too.

I could add O_NONBLOCK and an fstat check to this local open. But then every file reader in the program would keep its own copy of that logic. Instead I read the head through readFileHead(path, 6) and the whole file through readFileHead(path, kNoReadCap). Open and type failures come back as Error, and I catch them and return false or an empty IconSource, as before. A file shorter than six bytes still gives false. For fromBytes I build the byte container from a begin and end pointer into the data. Whether readByteFile still has other callers needs a look; probably it can go. A test should check that a FIFO, a directory or a missing path returns an empty IconSource without hanging, and that a short file is not taken for an icon source.